Frame conversion from video clips is stuck on the decoding thread. Each frame coming out of the FFmpeg decoder is turned into a 32-bit raster right there, through one scaler that belongs to the decoder. No other thread can share that work. A frame that has to be shown again also needs a full raster copy kept around.

I want decoding to hand back the frame itself. It should be made into a raster later, on whichever thread asks, and as many times as needed. The colour matrix and range, orientation, alpha handling, picture-size limits and error messages should all behave as they do today.

Today `VideoDecoder::Next` receives a frame and, when it is given a raster, calls `State::Convert` before unreffing the frame. `Convert` checks the picture size and gets a cached `SwsContext` held in `State::scaler`. It applies the stream's colour matrix (untagged, RGB and reserved are treated as BT.601) and the range. It writes BGRA rows bottom-up, clears the fourth bytes unless alpha is kept and the pixel format has it, and orients the result. All of that happens on the thread that decodes, and the single cached scaler ties conversion to that thread. The caller also has to decide up front whether it wants pixels at all and whether alpha is kept.

My plan is for `Next` to return a shared, immutable picture instead. It would be the `FramePicture` interface behind `Shot`, whose `ToRaster` can run on any thread and can be called repeatedly. For video, the picture holds a clone of the decoded `AVFrame`. `av_frame_clone` takes references to the decoder's buffers, so nothing is copied until conversion. The decoder then unrefs its own working frame and carries on. An alternative would be to keep converting in `Next` and only parallelise downstream. That would still run the scaling serially on the decoding thread, and repeated frames would still need a raster clone. Moving the conversion into the picture solves both problems.

The scaler cannot stay in `State`. Pictures may outlive the decoder and be converted concurrently, so one shared context would be a data race. I will give each thread its own `thread_local` holder that wraps the context and frees it when the thread ends. `sws_getCachedContext` keeps reusing it for as long as consecutive frames share size and format. The conversion body moves across unchanged, but the error for an unconvertible pixel format can no longer go through `State::Refuse`. It has to raise `kErrInvalidPicture` itself, naming the path the picture was given. I need to check that the resulting text matches what `Refuse` produced.

Frames can change size mid-stream, so the size limit still applies to each frame inside `Next`. I will read width and height, clone, unref, and fail with out-of-memory if the clone is null. Then I wrap the clone in its shared picture before calling `platform::CheckPictureSize`. If the check raises, the picture's destructor releases the clone, and the decoder's working frame has already been unreffed, so an error leaves nothing dangling. Orientation is captured into the picture at decode time, so a later stream change does not affect frames already produced.

Other code has to follow. The `FrameReader::Next` signature changes for the GIF and WebP readers as well. Those readers build a `RasterPicture` that copies the composed raster out on every `ToRaster` and clears alpha there unless it is kept. This replaces the clearing WebP did at decode time. `ClipFrames` stores pictures and converts in `Read`, which is now where `keep_alpha` arrives, so `ClipReader` no longer takes it. `ClipReader::Emit` adds the same picture again for a held frame instead of cloning a raster. The remaining uses of `Frame` fields such as length and alpha probably need a look too.

Tests should pin down several things. Converting one picture twice, and from two threads at once, gives identical rasters. Alpha is kept only when asked and when the format has it, and cleared otherwise, for video, WebP and GIF alike. An oversized frame partway through a stream still raises the picture-size error. A stream whose frame size or pixel format changes converts correctly through the per-thread cached scaler. A frame that is shown again produces the same pixels both times.